The header note on adding a new dictionary kind leaves out two steps. It does not say how the `make` entry builds its RecordDictionary, and it does not say where a kind's default file comes from. Anyone adding a kind has to find these in the code. The note should name both so the checklist is complete.

The header comment lists what a new kind needs. That is a record struct in dict/records.h, its RecordFormat in dict/record_format.h, a slot enumerator placed last before kDictSlotCount, and an entry in dictionary_kinds.cpp whose `make` gives a RecordDictionary<Record>. It also says a subclass is needed only for searches, edits or a text report, and it covers the RecordTableWindow columns and the lorvane.ini path order. It does not name the helper that the `make` entry probably calls, MakeRecordDictionary. It also says nothing about the default file, which is built from data/default.<ext>.tsv. So a contributor can add the enumerator and the entry and still end up with no default data.

I will only extend the comment. I will add the helper's name in parentheses after RecordDictionary<Record>, and I will add a final clause on the default file. Everything else stays as it is. I still need to confirm that MakeRecordDictionary exists under that name and that the data/default.<ext>.tsv naming matches how the build actually generates defaults. This is a comment-only change, so there is nothing to test.